When image 2 is pre-warped by a constant velocity (-Umean) or an initial field (-UVinit), pixels whose warp target falls outside image 2 currently receive the nearest edge sample. That is invented data. It feeds the data term as if it were a real measurement and can bias the flow near the borders. Such pixels should instead become invalid samples, just like the existing invalid-sample markers.

A whole tile may end up invalid this way. When that happens, the refusal message should say that the pre-warp is the cause, naming which option did it, so the user is not left puzzled.

In load_tiles, image 2 is pre-warped with Recal_spline at degree 3, using either a flow filled from Umean or the field read from the -UVinit file. After that, the tile is cut at ofx, ofy, dxOrig, dyOrig. Recal_spline interpolates when the 2 x 2 block towards the target lies inside the image and holds no invalid sample. When it does not, Recal_spline falls back to the stored sample at the target clamped to the image. For the level warps that fallback is reasonable. For the pre-warp it is not. A pixel of image 1 whose shifted position lands off image 2 has no counterpart there, yet it gets an edge value that looks valid. That value then enters the derivatives and the data term.

I do not want to change the clamping for every caller, because the level warps should keep taking the nearest stored sample. The cleaner route is to let the pre-warp ask for different outside behaviour. The warping interface gains an overload taking an outside-target choice. In its invalid mode, a pixel whose target itself lies outside the image gets +1023, which is the invalid marker. Both pre-warp branches in load_tiles pass that choice. The branch that copies image 2 untouched keeps its current behaviour. Marking these pixels invalid reuses the existing machinery: has_valid_samples and whatever downstream code probably already skips samples of 1022 or more.

There is a new edge case. With a large enough shift or field, every pixel of the tile can now be invalid, and refuse_all_invalid would fire with a message that only talks about markers in the file. I give refuse_all_invalid an extra flag that defaults to false, so the existing image 1 call is untouched. When the flag is set, the message names the pre-warp (-UVinit if p.UVinit, otherwise -Umean). It also says that a position outside image 2 counts as invalid, alongside samples of 1022 or more. The call for image 2 passes p.Umoy != 0.0 || p.UVinit. I should check that this matches the condition of the Umean branch, which is probably Umoy being non-zero. Since the second refuse follows without an else, refuse presumably ends the run, which I should confirm. The comment above load_tiles should also state the new outcome.

A test should pin down three things. First, with the invalid choice, every pixel whose target lies outside the image reads exactly 1023 for several constant shifts, including negative and fractional ones. Second, every pixel with an inside target equals the result of the default mode. Third, the default mode still clamps to the nearest sample.